Ctrl-C does not stop a large solve while it scans the Hamiltonian's diagonal for its lowest and highest entries. That scan runs serially once per call, and at tens of millions of entries it ignores a pending interrupt until the pass ends. The scan should respond to Ctrl-C within a short interval, the same way the other long serial passes now do. Small problems should pay nothing for this.

The header comment also says the shifted diagonal D − s is rounded from D "summed in double". That is not accurate, and it should describe the rounding as it really happens.

diagonal_range walks H.diagonal() on the calling thread, one entry at a time, and keeps the min and max of the real parts. It is serial and never calls check_interrupt, so a Ctrl-C waits until the whole vector has been read. The other serial passes (random start vectors, host_norm, fill_random) are getting check_interrupt_every_entries(i) from base/interrupt.hpp. That helper checks only at nonzero multiples of kEntriesPerCheck, so a pass shorter than that never checks. I want the same behaviour here, so I include that header and call it at the top of each loop iteration with the loop index. The loop starts at i = 1, which is fine because the helper skips i = 0 anyway. A parallel Kokkos reduction with InterruptPoller, as the hermiticity blocks use, would be heavier than needed. The comment already says this runs once per call, and a serial scan keeps the min/max trivially deterministic. The check may throw, and that is fine because nothing in the loop holds state that needs cleanup.

Separately, the header comment claims D − s comes from D summed in double. The new test SinglePrecisionRoundsTheExactSumsOnce shows the float H rounding the exact sum once, which can differ from rounding the double of the sum. I reword the comment to say "the exact sum". A test for the interrupt part would install a throwing check and confirm that a diagonal longer than kEntriesPerCheck raises it, while a short one does not.